In this edition the Fields menu ("mnuFelder") is hidden. Its keyboard shortcuts, such as Ctrl+B for editing the fields, are meant to keep working anyway, but they stop firing once the menu is invisible. Users who rely on those keys lose the function.

ApplyEditionSettings shows some actions and menus and hides others by calling setVisible on the menu actions. For mnuFelder it sets the menu action invisible. The comment I am adding states the mechanism: when a menu is hidden, Qt asks the window about shortcuts, and it only matches actions that belong to that window. The Fields items currently belong only to their menu, so their shortcuts go dead. That is why Ctrl+B no longer edits the fields.

The fix is to keep hiding the menu and also register its actions on the main window with addActions(fields->actions()). I take the QMenu pointer once so I can use it for both steps. Another route would be to leave the menu visible, but this edition wants it hidden. A test should hide the menu and check that Ctrl+B still triggers the field editor. I still need to check whether the mnuDatenbank items need the same treatment.